In the summaries, a balance whose text is as wide as its 13 columns, or wider, makes the detail view's totals line read "Totali" glued to the amount, because that label has no blank of its own before the first total. Every other summary line, in the views and in the prints of accounts and categories, already lays such amounts out correctly and must stay byte for byte as it is. Only that totals line should gain one blank before a total that fills its columns. Positive and negative balances under, at and over the width should all be covered.

In the detail summary the totals line is written as "     Totali" followed at once by the first total, right-justified in 13 columns, then a blank, the middle total in 15 and three blanks before the last 13-column total. While the amount is shorter than 13 characters the justification leaves padding after the label. At exactly 13 it touches "Totali", and past 13 it pushes the columns along with nothing between. The category view, the per-account print and the category print all already put a blank after "Totali", so they have no such problem. The ledger tests are moving to the rule that totals which would touch get one blank between them, and the summaries should follow the same idea.

I want the smallest fix. I add a blank before the first total only when its text is 13 characters or more. I do not change the padding for every length, because that would shift the line for all ordinary balances. I also do not copy the ledger's rule about two totals side by side, since here the collision is between the label and a total. Amounts wider than their field must still never be cut.

The boundary needs cases on each side of 13 characters. "1.655.563,36" has 12, "18.655.563,36" has 13 and "118.655.563,36" has 14. Negative balances need their own cases because the minus sign takes a column: "-147.662,23", "-1.476.625,23" and "-11.476.625,23" give 11, 13 and 14. Each case is a single account with a single movement, so the balance and the totals are the same text.

The test in this file runs every case through all four outputs. For the detail view it checks the line and the totals line, adding the blank only when the text has 13 or more characters. For the category view it checks the first line and the totals. For the account print it checks the account's line and the totals line. For the category print it checks its line and its totals. Both prints must also report no error. Anything beyond the detail totals line is expected to stay exactly as it is now. I still need to check that the production code producing the detail totals gets the matching condition. The ledger-side helper that builds two totals now seems to live in a shared test place, so its callers there need to be checked too.